When another program (a window manager, xkill, or similar) destroys our top-level X11 window from outside, the application neither notices nor reacts. It goes on as if the window still existed, and the X server's later errors about that vanished window are reported as noise. We want a way to detect outside destruction of a given shown window, run a caller-supplied response once, and quietly absorb the follow-on errors for that window.

This file currently only checks whether the display can show the window (screen depth against FewestBits, ending in a false return with a reason). Nothing listens to raw X events, so a DestroyNotify caused by another client never reaches our code. Qt does not turn that into a widget-level signal. So I'll add a native event filter class, WindowDestroyedWatch, that installs itself on QCoreApplication in its constructor. Its destructor removes it only if the application still exists, because at teardown the instance may already be gone. It takes a callable that returns the current QWidget rather than a fixed pointer, since the watched window can be recreated or be absent. That is also why a null widget must simply not match.

The filter ignores anything that is not "xcb_generic_event_t". It masks off the sent-event bit and compares the event's window with internalWinId(). I use internalWinId() rather than winId() so that no native window is created as a side effect. When Qt destroys the window itself, it forgets the id before the notify comes back, so any match must come from someone else. After the first match I record the id, call gone_ once, and ignore later destroy notices. Errors (kind 0) whose resource_id equals the recorded id are swallowed; every other event passes through. The header needs the class declaration and the QAbstractNativeEventFilter base. Tests should check that an outside destroy fires gone_ exactly once, that our own destruction does not, and that other errors are not filtered.